Result names, tags and slice texts are used directly to build the paths of saved data and images. A value such as "../../x", "a/b" or "a\b" therefore makes files land outside the save folder the user chose. Each of these values should stay a single file-name component. Setting one that isn't should be refused, keeping the previous value, and nothing should be written for it.

Today `saveTo` returns void. It asks `foldersFor(path, tag, no)` for the target folders and writes `fileName` into each one. Nothing checks `fileName`, `tag` or `no`, and any of them can carry a separator or "..", which moves the write out of the chosen folder. I'll add a static `isNamePartAllowed` that rejects "/", "\\" and "..". `saveTo` will check all three parts before it builds any folder, and it will return false when a part fails. Callers can then tell that nothing was written, which is different from individual files failing (those are still counted in `filesFailed`, and the function still returns true). Making the check public and static lets the pickers and batch commands probably reuse it when a value is set.

I prefer refusing over rewriting the characters, because rewriting would quietly rename results. A plain component test also covers backslash on every platform, with no path canonicalisation needed. Rejecting ".." anywhere also refuses names like "a..b". That is stricter than needed, but simple. A test should drive each auto_save name and tag command with a bad value. It should check that the previous value stays and the batch is marked not ok.